The super-resize tests do not pin down two behaviours we rely on. First, the dedicated 3:1 horizontal kernels scale a three-pixel sum by the vertical scale divided by three, while the any-ratio path multiplies by one third and then by that scale. In float these can round to different integers, so output differs by CPU level, and nothing records which level does which. Second, nothing checks the source window a destination tile needs for non-integer ratios such as 4:3 and 3:2. Both need tests so that any change to either is caught.

The 3:1 path sums its three source pixels like the general kernel, but it applies scale S as S / 3, a second division, instead of (1 / 3) × S. That is a real rounding difference, not noise. I want a picture where it shows: a 6×6 RGBA image whose top three rows are 1 and whose bottom rows are 0, resized to 2×1. That is 3:1 across and 6:1 down, so each output takes a 3×6 block summing to 9 with S = 1/6. I compute both candidate results with lrint inside the test and assert they differ. That guards the test itself: if float behaviour ever made them equal, the test would pass without checking anything. Then, for each level that ScopedCpuLevel can enable, I run the tile and expect all eight channel values to match. Level 0 should give the general result and the other levels the second-division result. I take level 0 to be the path that does not use the 3:1 kernel, which I still need to confirm.

For source windows I call ResampleSourceRegion directly and check origin.x and region.width. For 40→30 (4:3), a two-column tile at x offset 0 should need source columns from 0, three wide, and at offset 1 it should start at column 1, still three wide. For 30→20 (3:2), a two-column tile at offset 2 should start at 3 and span 3. A tile covering all 20 destination columns should need all 30 source columns. Heights stay at 6→3 with one-row tiles, so only the horizontal mapping is exercised.

Both tests only record behaviour. Each ResampleSourceRegion call's return code is asserted to be 0 before its outputs are read.